When a message arrives through the intake, its stored record always has a zero timestamp, so nobody can tell when a message came in. Each stored message should record its actual arrival time, so that readers can sort or show messages by when they arrived. Existing layout and other header fields should stay as they are.

Right now the intake test pins the record's time field to zero, and the record the intake writes carries no arrival information at all. The header otherwise has from, to and realfrom set and ip zero, plus the byte at offset 1020 set to 1. I want every appended message to carry the wall-clock time it was received. The test shouldn't compare rec.time directly, because the raw field's encoding is an internal detail. Instead it should go through a reader, read_message_arrival, that takes a pointer to a Tliste and yields an int64 in microseconds plus a status. That way the storage format can change without breaking tests.

The test then checks both records written in the run. Each must read back with B_OK, be no later than real_time_clock_usecs() taken after writing, and be later than that instant minus 600000000 microseconds (ten minutes). That is loose enough to avoid flakiness but still rules out zero or garbage. This needs OS.h for the clock. The intake's writer and the new reader live elsewhere, and they probably have to agree on units and on the field's width.